Every time the optimiser prunes its block search it builds the per-level table of block costs from scratch and throws it away at the end. The optimiser runs several pruning passes for each penalty and tries many penalties, so the same large allocations are made over and over. I want that memory kept by the caller and reused from one pruning to the next. The pruned tree, its bits and its error must come out exactly as they do now, and a caller must always say where the reusable memory lives.

Right now `Pruning` owns `m_cells`, a vector of per-level vectors of `CellCost`, where each entry holds a cost, bits, error and a `Cell` state of Outside, Leaf or Split. Both the enum and the struct are private to the source file. Each `Prune` call builds a new `Pruning`, so every pass allocates these vectors again. `Optimiser::Run` calls `Prune` once per pass, and it is called for many penalties, so this repeated allocation is pure waste.

I'll move `Cell` and `CellCost` into a public struct in the header. That struct owns the `cells` vectors, `Pruning` holds a reference to its `cells`, and `Optimiser` keeps one as a member. I'm keeping the `Cell` and `CellCost` names and the Outside, Leaf and Split constants as aliases in the source file so the rest of `Pruning` reads the same. I don't want a static or thread_local buffer inside the pruning code: that would hide state, tie its lifetime to the thread, and confuse anyone calling `Prune` from different places. An explicit object the caller owns is clearer. The workspace argument goes at the end, so `kinds` can no longer keep its `= {}` default, and every caller has to pass both.

The main risk is stale data. A reused workspace still holds the previous pass's costs and states. I need to check that `Run` resizes each level and overwrites every cell it reads, or clears them first. Sizes may also differ if a workspace ever meets a different search. The header gains `<vector>`, and it probably needs `<cstdint>` for `std::uint8_t` unless another include already brings it in. Callers to update are `Optimiser::Run` and the pruning test, and any others still need a look. A test should prune twice with one workspace, with different penalties or a different `drawn`, and check that the second result equals a prune with a fresh workspace.